The event loop's descriptor watches break down when a watched descriptor hangs up, fails or is closed. poll keeps reporting that state on every turn, so the loop wakes immediately again and again, calls the watcher each time, and spins. The watch's owner is never told that the peer is gone. Under the virtual clock there is a second problem: the loop never gives a real peer, such as the other end of a pipe or pseudo-terminal, any real time to answer before it jumps the clock. What is wanted is a loop that stops spinning on dead descriptors and lets serial lines work under test.

Right now runOnce polls every watch for POLLIN. For each descriptor whose revents include POLLIN, POLLHUP or POLLERR, it checks that the handle is still watched and calls onReady. A hang-up or error is not a one-time edge. poll reports it on every call for as long as it lasts, so the watcher keeps firing and the loop never sleeps. POLLNVAL, which comes from a descriptor that has been closed, is ignored entirely. It still makes poll return at once, though, so that case spins as well, and nobody is ever called for it.

My fix is to have the loop end the watch itself, rather than trust every watcher to notice and unwatch. On POLLIN, POLLHUP or POLLERR I still call onReady once, so the watcher can drain whatever data is left. After that, if the events include POLLHUP, POLLERR or POLLNVAL, I unwatch the handle and call a new optional onHangUp callback. onReady may already have unwatched the handle, so I check watching() again before doing this and skip the hang-up call in that case. This keeps the rule that a callback only runs while its watch is live. The dispatch logic goes into dispatchReady. A public watching(handle) query makes both that check and the tests straightforward. onHangUp defaults to empty, so existing callers of watch keep compiling.

Under the virtual clock, poll currently always waits 0 ms, so a real peer never gets a chance to answer before the clock jumps. I will wait a short real interval of 50 ms, but only when there are watches and the caller actually asked to wait, meaning wait is not 0. A runOnce(0) call must stay non-blocking, and a loop with no watches has nothing to wait for. When poll returns nothing, the clock still advances by wait, so the virtual timing that timers see does not change. The header comment should describe this settle step. The run-loop tests that relied on a fake serial transport probably need another look, now that serial tests can run against a real pseudo-terminal.

The test I want uses a pipe and covers two cases: the writer end closed, which is a hang-up, and the watched end itself closed, which is an invalid descriptor. Each case runs the loop with runOnce(0) for many turns. It checks that onReady fires at most once, that onHangUp fires exactly once, and that watching(handle) ends up false.